The test that decodes a frame at a later day time mixes two jobs in one loop: it builds the "R"/"E" event summary and checks each reading's timestamp. It is wordier than it needs to be. I want it shorter and easier to read, with the same checks.

Right now the loop over host.events formats each entry with QStringLiteral("%1%2").arg(...).arg(e.channel). Inside the same loop it also compares *e.reading[Time].time() against later whenever the event is a Reading. The label is only a letter followed by a number, so plain concatenation of the letter with QString::number(e.channel) says it more directly. Nearby test code already builds strings from bare literals, so relying on const char* plus QString conversion fits the project's style.

I split the timestamp check into its own loop over the fake host's per-channel readings, host.readings(1) + host.readings(2). I still need to confirm that this accessor exists on FakeLinkHost and returns a list of ChannelReading. One edge case matters: the check now covers only channels 1 and 2. If a row of this data-driven test ever emits a reading on another channel, that reading's time goes unchecked, so I should confirm that the expected outcomes only name those channels. The joined summary must still equal outcome exactly, and every reading on those channels must carry the later time.